When the mount ends while files are still open, for example when the process is stopped by a signal, the per-open handles that the kernel never released are never freed. They leak at shutdown and show up in leak checkers. The argument list built for FUSE is also never freed, both when fuse_new fails and after a normal unmount. The goal is a clean shutdown in every case: every handle handed to the kernel is freed exactly once, and the argument list is freed on both exit paths, so leak tools report nothing.

Today openWith gives ownership of each MountTree::Handle to the kernel. It releases the unique_ptr and stores the raw pointer in info->fh. The handle comes back only through release, which wraps it in a unique_ptr again and passes it to tree.release. If the mount is torn down while files are open, no release arrives for them. destroy logs the names that tree.unsaved() reports and then returns, so those handles are never deleted. I need a record of the handles the kernel currently holds. The simplest choice is a file-level std::set of raw pointers, next to the global tree. openWith inserts the pointer just before it hands it off, and release erases it before passing ownership to the tree. Whatever is still in the set when destroy runs gets deleted, and then the set is cleared.

I considered letting the tree own every handle, but that would change MountTree's interface and how tree.release works, which goes beyond a shutdown fix. One point needs care: destroy must delete the handles only after tree.unsaved() has been logged, in case that list depends on them. Deleting them directly, rather than through tree.release, is deliberate. Handles still open for writing are reported as not put back, and passing them through release might try to write them back at unmount.

Separately, main never calls fuse_opt_free_args. fuse_new may copy the arguments in order to add its own, so the list must be freed both on the early return when session is null and after fuse_destroy. A test should open a file, end the mount without closing it, and confirm under a leak checker that nothing is lost. It should also confirm that a normal open and close still frees the handle exactly once.